Converting large source tables with rule lists is slower than it should be. Each row re-reads and re-trims the same source field once for every code part or lookup that uses it, and it builds a fresh value vector for every row. Rule lists can only be given as braced literals, so a list kept in an array cannot be reused. The table-use summary also lists a source table once per rule list that walks it, and a looked-up table once per list that asks for it. I want each field read once per row, rule lists that come from arrays, and one merged entry per table.

Today `Rules::read` gets every lookup key through `lookupKey`. That helper returns the row's code when the rule has no field. Otherwise it calls `row.text(r.field)` and trims the result when `trimKey` is set. Code and CutCode rules do the same thing when the list has more than one code rule: they call `gbk::trim(row.text(r.field))`. A list with several lookups on one field, or a lookup on a field that is also a code part, therefore reads and trims that text several times per row. `walkRows` also builds a new `Values` with `r.blank()` inside the per-row callback.

I will find the distinct keys once, in the constructor. A key is a field plus whether it is trimmed. Code parts count only when there is more than one code rule, and they are always trimmed. Lookups count only when they have a field, and they are trimmed according to `trimKey`. Each compiled rule stores the index of its key, or -1 when it reads the given code. Per row, a small reader fills each key the first time it is asked for and records which ones are filled in a 64-bit mask. A key that no rule in the current reading phase needs is never read, which matters because `read` skips rules by `beforeCheck`. The mask is why I reject lists with more than 64 keys; a quint64 shift past that would be undefined. A key on the same field but trimmed differently stays a separate entry, so a lookup with `trimKey` off still sees the untrimmed text. `listLookups` goes through the same path. It passes `code(row)` only when the key index is negative, which matches the old empty-field test.

For reusing `Values` across rows, the assumption is that every row writes each column its rules own, and columns without a rule keep their blank value. I still need to check that every branch of `read` assigns its column, including the `continue` cases and the Valued catch, which sets `db::Amount()`. Any branch that leaves a column alone would leak the previous row's value. The stock operation does the same hoisting.

The constructor will take `std::span<const Rule>`, and the header will keep an `initializer_list` overload that forwards to it, so existing call sites still compile. The product target can then build `Rules` from stored arrays and pass values to its new `writeProduct` and `writeUnit` overloads. The include of the stock header appears unneeded here, so it can go.

In `sourceUsesOf`, the code currently appends one walked entry per list and records the list index as the "after" position. Once lists that share a source table merge into one entry, list indices no longer match walked indices. So I keep, for each list, the index of its walked table and use that. A looked-up table that another list walks has its columns merged into that walked entry. A looked-up table that nobody walks is added once, after the table of the first list that asks for it. Later requests for it merge their columns into that entry. Column matching stays case-insensitive.

Tests should check that a row whose code part and lookup share a field gives the same values as before. They should cover trimmed and untrimmed lookups on one field, and that reading with BeforeCheck and then the rest still fills everything. A list with 65 distinct keys should throw. Walking several rows with different lookup results must not carry values from one row to the next. For `sourceUsesOf`, two lists over one table should produce a single entry with merged columns, and a looked-up table should be placed after the correct walked table.